The tests for a data folder whose name contains non-ASCII characters ("ö", "é") currently build file names with the path's 8-bit string. On Windows that string is in the local code page, not UTF-8, so the tests feed the program names that differ from what a real user's dialog would return. The tests should pass the program UTF-8 names, as the real dialogs do, so they really check non-ASCII folder handling on every platform.

Today `writeIn` returns `path.string()`, the PNG target is built with `.string()`, and the real-time test stores `folder.string()` under `settings::kDataDir`. On Windows `string()` gives the narrow ANSI encoding, but the program expects UTF-8 everywhere: `QString::fromStdString` decodes as UTF-8, and the dialogs hand back UTF-8. So these tests either fail spuriously or, worse, pass while testing something the user never sees. I use the project's helper in common/Utf8Path.h, `utf8Name`, at every place a path becomes a string, so the test takes the same conversion the production code presumably uses rather than hand-rolling `u8string()` (which also changes type under C++20).

The open step also changes. The `open(...)` fixture helper may take its own route to load the file, so I make the test go through the dialog the way a user does: queue the name with `dialogs.chooseFile` and trigger `mnuOpenFile`. A short comment says why. The checks stay as they are: after a successful open 800 records are loaded, saving the picture produces no messages and the PNG loads back through `QImage`, and real-time mode follows a data dir with a non-ASCII name. On Linux the outputs match what `string()` gave, so the difference only shows on a non-UTF-8 narrow encoding.